Several window tests keep going after their setup has already failed. If writing a station file or QLM.INI fails, or a file cannot be picked in the file dialog, the test still runs on. It then reports a string of unrelated comparison failures, dereferences a null dialog pointer, or leaves a modal dialog open so the run hangs. I want every such setup failure to stop the test at once, with the original cause as the reported failure. Any modal that a test answers must always close, so that one bad step cannot stall or crash the whole suite.

Today the tests call setup helpers and ignore whatever happens inside them. Examples are `m_pasta->escreve`, `partida`, `comTela` and `escolheArquivo`. A failed QVERIFY or QCOMPARE inside a helper only returns from that helper. The test body carries on against a window loaded from missing or stale files. `partida` is the clearest case: it writes A.dat and QLM.INI, builds the `MDIForm1` and calls `carrega()` whether or not the writes worked. `partidaNormal`, `modo`, `trocaDeVista` and the others then compare combo text and identifiers that were never loaded.

The lambdas given to `noProximoModal` are worse. In `abrirPeloDialogo` the code does a `qobject_cast<QFileDialog *>` and then `QVERIFY(d)`. If that check fails, only the lambda returns, and the dialog is neither accepted nor rejected, so the modal loop never ends. `abrirOMesmoArquivoNaoRecarrega` and the save-as parts of `salvarESalvarComo` use `d` with no check at all. `salvarESalvarComo` also assumes the nested modal is a `QMessageBox` and calls `button(QMessageBox::Yes)` on the cast result, which would crash on anything else. The `QCOMPARE` on `acceptMode` inside that lambda has the same problem of returning early and leaving the dialog up.

My plan is a small shared header, verifica.h, with a `QLM_VERIFICA(expr)` macro. It evaluates the expression and returns from the test function if `QTest::currentTestFailed()` is set. Checking the test's failure state, and not a boolean result, lets it wrap a helper that returns a window pointer, such as `partida`. It also wraps `comTela` and the file writers the same way, and I don't have to change what each helper returns. The other option is a QVERIFY on each helper's return value. That would report a second, less useful failure on top of the one the helper already recorded, and it needs every helper to return bool. `partida` still builds the window when a write fails, because callers and cleanup may expect `m_w` to exist. It only skips `carrega()` in that case, and a comment there says why.

For the dialog lambdas, every check moves outside the lambda. Inside, I only record what was seen, in `nome`, `filtro`, `sufixo`, `salvar`, `escolhido` and `perguntou`. `escolheArquivo` should take the plain `QWidget *` and report whether it managed to choose the file. The lambda then accepts on success and rejects otherwise, so the dialog always closes. The nested answer in `salvarESalvarComo` clicks Yes only when it really gets a `QMessageBox` and closes any other widget. After the triggering call returns, `QVERIFY(escolhido)` and the related checks run in the test body, where a failure ends the test properly. `nome` is read from the widget directly, so the object-name check still works when the cast fails.

The same macro belongs in the other suites that write fixtures. That covers the unloaded-files tests around `preparaNaoCarregavel`, the pty console test, and the line-file tests that call `escreveBytes`. The file-dialog responder in the unloaded-files tests also has to respect the new return value of `escolheArquivo`: when it fails, it should reject and leave a visible mark in its log.

The tests themselves should pin down a few things. A failed fixture write must end the test without any later comparisons running. Each answered dialog must close whether or not the choice worked. The save-as path must still confirm that the dialog was in save mode and that the overwrite question was asked and answered.